A parked decode request made with admitLater() can already be seen waiting in the budget's queue before its stop is watched. If a stop is requested in that window, the request is not taken out of the queue by that request_stop(). It only leaves later, whenever the parking thread gets around to it. As a result, a grid cell that hides as soon as its load waits for memory can leave a stale waiter behind. Once a parked request can be seen waiting, a stop should end it before request_stop() returns. A stop requested before the call should keep it out of the queue.

Today admitLater() pushes the Waiter onto queue_ under mutex_ and runs admitWaiters(). Only after the lock is released and the handoffs are made does it emplace parked->onStop with a callback that calls withdraw(ticket). Anyone calling waiting() in between sees the request queued. A stop requested in that gap has nothing registered to act on it. The stop_callback then fires at once, later, on the parking thread when it is constructed. So the withdrawal and the nullopt answer do not happen within the stop, and a caller that stops and then checks the queue still finds the request there.

My plan is to register the callback before the request is pushed. The ticket is not known yet because it is taken under the lock, so the callback has to find its waiter by the Parked pointer instead. I'll factor withdraw() into a withdrawWhere() that takes a predicate, and keep withdraw(ticket) as a thin wrapper over it. I can't register the callback inside the lock. stop_callback runs its callback immediately when the stop has already been requested, and that callback locks mutex_ itself, so it would deadlock.

Registering first leaves one case open: a stop that comes before the push. Its callback runs, finds nothing in the queue, and returns. To cover it, I'll check under the lock after admitWaiters(). If our waiter is still at the back of queue_ and stop_requested() is true, I pop it and answer nullopt outside the lock, which is the same path as a request that exceeds the whole budget. If admitWaiters() already admitted it, it has left the queue into the handoffs and is admitted anyway, just as admit() would be. A stop that comes after the push blocks on mutex_ and then withdraws the request within request_stop(). A request that never fits gets no callback at all.

The test has to catch the exact moment a request becomes visible, so I'll add a test-only watchParking() hook. It is copied under the lock and run on the parking thread after the lock is released, and only when the request really waits. The test stops the request from inside the hook. It then checks that waiting() is 0 and that the callback already answered before request_stop() returned. It also checks that a stop requested beforehand keeps a waiting request out of the queue, and that a request that fits at once is still admitted.